When prozent's help or error text on Windows is piped or redirected, say into more or into a file read later with type, its umlauts come out garbled. The tools that read it expect the console's code page, not UTF-8. Redirected text should read correctly there too.

Today write_text sends characters to the console itself, whatever its code page, but to a file or pipe it writes the raw UTF-8 bytes. cmd, more, findstr and type read a pipe or file in the console's output code page, which is usually an OEM page such as 850. So "vergrößern", "Lösungsweg" and the rest of the help turn into junk exactly where a user pipes `/? | more`. The ANSI code page that utf8_from_system deals with is the wrong target here, because these tools do not read ANSI.

I want two pieces. redirected_code_page() returns the console's output code page, or the OEM code page when the process has no console. in_code_page converts UTF-8 to a given page, turning a character the page lacks into its nearest letter or '?' so the output does not break. Keeping the conversion separate lets a test check it without a console. A test should pin down that ä, ö, ü, ß come out as their code page 850 bytes, and that a character 850 lacks becomes a plain letter or '?'. The header comment of write_text has to describe the new behaviour as well.